The test helpers in this file include a routine that waits, up to a timeout, for the peer to close a socket. Nothing needs that wait any more, so the helper should go. Leaving unused helpers around adds noise and can trigger unused-function warnings in the test build.

Today peerClosed builds a steady_clock deadline from timeoutMs and loops. Each pass polls the fd for POLLIN with the remaining milliseconds, then recv's into a 256-byte buffer to drain pending data. It returns true once recv gives zero or an error, and false when the deadline passes or poll does not return 1. So an error on recv reads the same as an orderly close, and any poll failure reads the same as a timeout. That ambiguity is one more reason not to keep it around without a caller. I expect its callers are gone or are switching to a different check in the same effort, so I will grep the project to confirm no call sites remain before deleting it. Rewriting or keeping it would only preserve a timing-dependent helper that nothing exercises.

Once it is gone, I need to check whether the includes for poll and chrono are still needed by readRaw or other helpers near Received. If not, they can be trimmed too. There is no new behaviour to pin down. The check is that the test target builds cleanly without unused-function warnings, and that the remaining socket tests still pass.